Several tests describe the program's stored window geometry with bare numbers. The reliability tests repeat the main frame rectangle and the button area, and each copy has to be edited by hand whenever the form changes. The space-key check in the hostile-client test takes a single screenshot after one settle, so it can miss the pressed look if the program draws slowly. In the backend test, the helper that builds the main window request is called "spec" even though it returns a request. I want the geometry in one place, the pressed-look check robust, and the helper named for what it returns.

In the backend test fixture, the static helper `MainSpec()` builds a `platform::window_request` with outer `{245, 183, 132, 190}` and title "Nubrel". `Show()` uses it as its default argument, and most tests call it directly, then adjust a copy: a new title and icons, `resizable = false`, an owner for dialogs, a background colour, a shifted `outer.x`. The type is a request and the local variables are already called `request`, so "spec" is the one word that does not match. It is a small mismatch, but a reader of these tests has to translate it every time.

The larger issue is in the reliability tests. `FrameEndsAtTheStoredRectangle` compares the frame against a literal `{245, 183, 132, 190}`. The hostile-client key test compares screenshots inside a literal `{8, 120, 97, 25}`, which is probably where the button sits. Both numbers describe the program's stored form. I plan to move them into a shared support header that exposes the stored layout, meaning the outer rectangle and the button rectangle. Both test files then read from that header, so changing the form means editing one definition. I prefer this over a shared constants block inside one test file, because the two reliability tests live in different files and neither should depend on the other.

I am deliberately not pointing `MainRequest()` at the stored layout. The backend tests check what the backend does with whatever request it receives. `WithoutAWindowManagerThereIsNoFrame` asserts that `client_of(w)` equals the same literal box the request was built with. Keeping the request and the expectation as local literals makes each test self-contained. If the stored form changed, these tests should not move with it. So in this file the work is only the rename: the helper, `Show()`'s default argument, and every test that copies or passes the request, including the maximized and minimized `Show` calls. Nothing else changes, and the compiler will catch any call site I miss.

The key test needs more than a new name for its rectangle. Today it settles once after pressing space, grabs once, and compares afterwards. If the program has not yet redrawn the button when that single grab happens, the comparison fails even though the program behaves correctly. I will instead poll with `wait_until` for up to 2s. Each pass settles and then checks whether a fresh grab differs from `before` inside the button area. I record the result, release the key, settle, and return the result. This keeps the release path the same whether or not the pressed look appeared, so a failing run does not leave the key held for later steps.

There are edge cases to keep in mind. The polling loop calls `Settled(w)` on every iteration, which costs pings. That is acceptable because it returns as soon as the difference shows. The 2s bound keeps a stuck program from hanging the suite. For the frame check, reading the stored rectangle from the shared definition does not change how `wait_until` and the two pings behave, only where the target value comes from. I should still check whether other tests hard-code the same stored numbers and would benefit from the shared layout.

As for testing, the renamed backend tests must keep exactly the assertions they have now, so the rename is pinned by their continuing to pass unchanged. The reliability tests should still assert that the frame ends at the stored outer rectangle and that the button visibly changes while space is held. Both values now come from one shared description of the form, and the pressed look is judged only after the program has had time to draw it.